When an operation fails, the telemetry error event currently carries the exception's full message. That message can describe the caller's own input, and telemetry leaves the process. The event should name only the kind of failure, meaning the exception type. The error report should also go through the library's logger at ERROR level instead of straight to standard error, so that callers who supply their own logger receive it.

Right now ReportFailure builds a single string, "Exception in <operation>: <what>" or "Unknown exception in <operation>". It records that string as the telemetry error event, but only once per failure per thread, guarded by the thread-local error_handled. It then prints the same string to std::cerr with an "[ERROR] " prefix and flushes. So whatever text a message like "bad key" or "no such index" carries leaves the process in the event. I'll split the string into a shared frame part. The telemetry event gets the frame plus the exception's dynamic type, and the log line gets the frame plus what(). For the type I'll use typeid(*failure).name() demangled through abi::__cxa_demangle, so the event reads "std::invalid_argument" rather than a mangled name. I'll free the buffer with std::free through a unique_ptr, and fall back to the raw mangled name if demangling fails. The null-failure case stays unchanged: both outputs are just "Unknown exception in <operation>". Everything stays inside the existing try/catch(...), so the function remains noexcept in effect.

Taking a Logger& instead of writing to std::cerr changes the signature. Every call site has to pass a logger: RunGuarded, the Client constructor (Logger::instance() there), the test's Guarded helper, and the header's usage comment and docs. The tests need the expected events changed to type names. They should also pin down that the event uses the dynamic type of the innermost failure, for example a nested case where the outer message differs but the recorded event is still std::invalid_argument. They should check that the logged lines still carry what().